Patient names that come in as UTF-8 sometimes hold characters that code page 1250 lacks. Today the only conversion is the strict one, which refuses such a name outright. A second conversion for storing names is now wanted. It has to give the strict result unchanged, and unmarked, whenever the strict conversion succeeds. When it does store something, converting that stored text back to UTF-8 and storing it again must give the same bytes, so stored names stay stable across round trips. The existing fuzz test against glibc's iconv should also cover these promises.

The fuzz harness checks Utf8ToWin1250 against iconv: both give the same bytes or both refuse. Nothing exercises the storage conversion in cmdline/transliteration.h, TransliterateToWin1250, which returns an optional StorableName holding win1250 bytes and a transliterated flag. Its promises need pinning. Where the strict conversion yields a result, the storage one must return those very bytes with transliterated false. Whatever it returns must not be longer than the UTF-8 input, since transliteration must never grow a name past what the column-cutting code expects. Its output must also be a fixed point: reading the stored bytes back as UTF-8 and converting again gives the same bytes and no transliteration.

Reading the bytes back needs a map from each code page 1250 byte to its UTF-8. I would rather not open a second table in the test, so I fill it during LLVMFuzzerInitialize. That pass already converts every single code point through the strict conversion, and each success gives a one-byte result that tells me where that text goes in the map. Bytes the code page leaves undefined stay empty. The fixed-point check only uses bytes the storage conversion actually emitted, and those should all be defined, so the empty entries should not matter.

The check runs in two places. Initialize runs it on every code point below 0x10000, skipping surrogates, so the whole BMP is covered once. LLVMFuzzerTestOneInput runs it on each arbitrary input, reusing the strict result it already computes. If the input is malformed and the storage conversion refuses it, none of the rules applies. The file's header comment should say that the harness now covers the storage conversion too.